Today, when the site answers an authenticated call with a redirect to a different host, the client follows it and the call succeeds with whatever that host replies. The account calls (register, profile change, password reminder, login test) carry the user name, e-mail and password in their bodies, and a 307 elsewhere may resend them. A redirect to another host should make the call fail with NSURLErrorDomain / NSURLErrorBadServerResponse, send nothing there, and never treat that host's answer as the site's. Redirects within the site's host, even on another port, should still be followed with credentials.

Right now the client follows an authenticated call's redirect to another host. The only care taken is that the authentication header is left off the second hop. The existing test encodes exactly that. Each row expects one success, and a keepsHeader flag says whether the header reached the target: false for "another host", true for the same host on another port and for the API's own host. So a redirect off the site still yields a successful call built from a reply the site never gave.

Stripping the header is not enough, for two reasons. First, the account calls carry credentials in the request body. A 307 keeps the method and the body, so those fields would probably be resent to whatever host the Location names, and removing a header does nothing about that. Second, the reply from the other host becomes the call's result. A bare YES from there would count as a successful registration or password reminder. A valid_login of 1 would make testUsername report the credentials as valid. The uniform answer is to refuse the hop: end the call with an NSURLErrorDomain error coded NSURLErrorBadServerResponse, and contact the other host not at all. The companion connection tests in the social layer expect the same error for token-carrying Graph requests, so the behaviour should match across the clients. Where the check lives still needs a look. It probably belongs in the shared loading layer rather than in each client call.

"Same host" is judged by host name, not host plus port. The test servers make this visible. The other server's own URL uses 127.0.0.1 on a different port and must still be followed with the header. A localhost URL pointing at that very server counts as a different host and must be refused. The redirect back into the API's own host keeps working as before.

For the header test, I'm renaming keepsHeader to followed and branching on it. In the refused case I assert the error domain and code, and that the target got no new request. In the followed case I assert one success, exactly one new arrival, and that the arrival carries QDAuthenticationHeaderField. Since one server is reused across rows, I count arrivals by the redirect path taken from the Location URL, before and after each call, instead of reading requests().back(). That tells a real second hop apart from an earlier one. The check that the first hop always carried the header stays.

I'm adding a second test for the account calls. It drives register, updateProfile, forgotPassword and testUsername through a table of std::function entries. Each entry has its own path and the reply the other server gives. I adapt testUsername's bool callback to the success and failure pair. Each call is run twice: once redirected with a 307 to the same host on another port, once to another host. The same-host run must succeed with exactly one arrival. The other-host run must report no success, the NSURLErrorBadServerResponse error, and an unchanged request count there, so neither the body nor the answer crosses over.

Both tests need <algorithm>, <functional> and the NSURLError header, and they stop the extra server at the end. Picture loads that follow redirects to delivery hosts are covered by the connection-level tests, not here. Nothing in this file should push the refusal onto requests that carry neither a token nor a body.